On the tuned path with read-ahead, the reading thread carries the channel's shift and only its first filter stage, and the caller does every later stage. When one side is slower, the other sits idle. The work that needs no filter memory should be able to go to whichever thread has time, so long blocks convert faster. The audio must stay exactly as it is block by block on one thread.

Today the helper thread runs the first decimator stage into each slot's `selected` buffer. `convertAheadBlock` hands `ahead.selected` to `convertSelectedBlock`, which runs the remaining stages on the caller. The split is fixed at a stage boundary, so the memoryless part can't move to the idle side. I'm reworking the read-ahead so each block goes through the filter up to a split stage on the helper. That stage's sums depend on no memory, so they can be done on either thread. The helper does them when the block fills the last free slot, which means the caller is behind. Otherwise `take` does them on the caller. Either way the block ends up exposing `sums` instead of `selected`.

In this file the only real change is passing `ahead.sums` to `convertSelectedBlock`. The rest is reformatting. The engine, receiver and channel selector also have to accept sums in place of the old first-stage output. A test should check that the audio is identical with read-ahead on and off, including the case where summing happens on each thread and the final short or partial block.